The brown "点击加载更多" table footer that loads more items on tap is built by hand inside NoticeViewController, with its font, colour and tap handling inlined. Other social screens that want the same footer would have to copy it. It should be buildable once, from shared social view helpers, so every screen's footer looks and behaves the same.

Today NoticeViewController::initFootview builds the footer itself. It creates a label through Alert::DIYLabelWithFrame sized to the table width and d(80) tall, sets a d(30) system font and an rgb(167, 110, 45) text colour, enables user interaction, and attaches a TapGestureRecognizer that calls loadMore through a weak self. SocialViews already gathers small shared builders such as cardCell, badge and roundAvatar, so I'll add a static builder there that takes the width and a std::function tap callback and returns the configured label. The caller keeps the weak-pointer capture inside its own lambda, so the helper needs no ownership logic of its own.

The SocialViews source now needs to include TapGestureRecognizer.h, and the header needs the declaration. The notice controller then only stores the returned label and sets it as the table footer. Other screens with the same hand-built footer probably exist and still need a look. A test should confirm that the footer text, font, colour and height stay the same, that interaction is enabled, and that a tap invokes the callback exactly once.